Catalog salvage can lose a healthy file because of a bad one. When a damaged record reuses another file's ID and lists a third file's blocks, salvage rightly drops the duplicate. But the blocks it claimed stay marked as taken, so the rightful owner is later rejected as overlapping and disappears. A dropped record should give back every block it took, so good files keep their place. Separately, loading the bitmap should refuse pieces beyond what the volume's block count needs, rather than accepting surplus data without limit.

In catalog salvage through loadLrgCatalogBadLeafRecords, each file record claims its extents in the rebuild bitmap as it goes. Later checks can still reject the record, for example when its ID is already owned by a file accepted earlier. When that happens the record is thrown away but its claims are not undone. In the case I want to cover, "…number 10.txt" is changed to carry file a's ID and to list c's extents in bytes 88 through 247 of its record. It sorts before "…number 100.txt", so it claims c's blocks first and is then dropped as a second copy of a. When c's real record arrives, its blocks already look taken, and c is lost too. One bad record ends up costing two files.

The fix belongs in the drop path. Whenever a record is rejected after it has claimed blocks, those exact extents have to be released before moving on. I prefer this to running the duplicate-ID check before any blocks are claimed. The drop can come from several later checks, not just the ID clash, and putting the release in one place covers all of them. When releasing, I must clear only the ranges this record set itself. Ranges that were already owned when it tried to claim them must stay as they are, or an earlier good file would lose its blocks. That probably means tracking which ranges the record newly took.

The bitmap loader has a related gap. addLrgBitmapRecord keeps taking blocks of bitmap data past the size the volume needs, which is lrgBitmapBytes divided by the block size. Once that many pieces are stored, a further call should fail with -108 and leave bitmapRecordCount at the limit. The data must not spill past the end of the bitmap.

For tests, the catalog case builds a fixture with richManifest(120), finds the record offsets of b and c, patches b's ID to a, and copies c's extent bytes over b's. After folder setup and salvage, c's path must be stored exactly once, a's path must still map to a, and b's path must be gone. The bitmap case feeds exactly the allowed number of 0xFF blocks, each returning 0. One more must return -108, and the count must equal the allowed number. I also need a helper that lists the stored paths of the rebuilt catalog. The other file-level test helpers, like fileRecordOffset and put32At, still need a look to confirm they exist or where they come from.